In the answer comparison window, the line showing the first divergence can only be opened with a double-click. Keyboard users can neither tab to it nor press a key to jump to that step in the execution view. That needs fixing so the feature works without a mouse.

Today the divergence line is a plain QLabel subclass. It inherits QLabel's constructors and reacts only to mouseDoubleClickEvent, which runs onDoubleClick to switch 选择夹1 to the steps page and select the matching step. A label takes no focus by default, so Tab skips it and no key reaches it. I'll give it an explicit constructor that sets Qt::StrongFocus, so it joins the tab chain and also takes focus on click. I'll add a keyPressEvent that treats Return, Enter and Space as activation and calls the same onDoubleClick callback. Any other key, or a label with no callback yet, goes to QLabel's handler. The tooltip should mention Enter, and I'll reuse it as the accessible description so screen readers announce how to activate the line.

The test in sentenceInTheComparisonWindow already covers the mouse path. I'll extend it: reset 选择夹1 to index 0, check that the label's focus policy is StrongFocus, focus it, and send Key_Return. Then I'll verify that the steps page is current and the "第2步 WHERE" step is selected. Because the keyboard path reuses the same callback, it shows exactly the same step as the double-click.